MIDI input costs too much per event in the LV2 edition. Every event of a run goes through the general walk and is added one by one, even though nearly all are short messages of one to three bytes inside the current sub-block. Writing short messages back out to the output port also does more per event than needed. The common path should get cheaper without changing what the plug-in receives or sends. Malformed input must still be left out, SysEx must still pass, and the output must stay byte for byte equal to the VST 2 build.

Today `Run` walks the input sequence one event at a time. It works out each event's frame, checks the type, and calls `AddInput`. That call writes the record and also stores a pointer into `inputBlock.events[inputCount++]`. `AddLong` does the same for SysEx, pointing at `inputSysex`. On output, `AppendShortBlock` takes the length from `kMidiLengths`, fills an `LV2_Atom_Event` header struct and copies it out. It then builds the body with two conditional shifts and clamps the delta with two compares. All of that is per-event work on the hottest path, and most of it is the same for every event.

For input, I want a tight loop inside the bridge that takes the common stretch: whole 24-byte events whose size-and-type word is `midiType` with size 1 to 3, at a frame inside [start, end). I stop at the first event that doesn't fit, when the block is full, or at the limit, and the general walk takes over from there. Each event is read as three loads: frame, size-and-type, and the first word of bytes. Because size and type form one little-endian word, a single subtract-and-compare checks both the type and the size range. An unsigned `delta >= span` catches frames both before and after the sub-block. The byte word is masked to the size, and the message is checked for data-byte high bits and for a length that matches its status byte. Anything failing that is skipped, as `AddInput` would leave it out. The 4-byte read stays within the body's 8-byte padded slot, and the layout and byte order assumptions go into static asserts. I template the loop on frame times so that branch drops out.

To make a short message cost only its frame and bytes, the block's pointers should be fixed. Entry n always points at `inputMidi[n]`, set once in the constructor, and `AddInput` stops storing the pointer. A SysEx message at n repoints that entry, so I count such entries and have `BeginInput` put them back when the count is nonzero. Since the block points into the bridge's own arrays, copying the bridge has to be deleted.

In `Run` the walk calls the bridge's loop before each general step. The `advance` lambda needs a fix too. It treats a size of 0 as a 24-byte event, but an empty body has no padding word. Comparing `size - 1 >= 8` sends 0 the long way through the wraparound. The `ApplyControls` exchanges can become a load first, since the flags are almost always clear.

On output I replace the length lookup with a 256-entry constexpr table. Each entry holds the length in the high half and the byte mask in the low half, or 0 for a byte that starts no short message, so one load gives both. I read the bytes as a word and build time, size-and-type, and body in registers, then store them as three words. I also copy `subStart` and the type word into locals, since stores into the port could alias members and force reloads. The clamp becomes one unsigned compare marked unlikely. A static assert checks a few table entries.

Tests should pin down two things. First, inputs that are short, long, have a status byte in data position, start with a data byte, or are empty are all left out, while the messages around them still pass at their frames and match VST 2. Second, a short message that lands in the entry a SysEx took in the previous run still reaches the output.